The compressor list shows awkward doubled parentheses, for example "FFV1 (lossless) (FFV1)" and "HuffYUV (lossless) (HFYU)". The names should read cleanly, as "FFV1 lossless (FFV1)" and "HuffYUV lossless (HFYU)". Also, the same error-text test helper is copied into several test files, and it should live in one place.

The display name in the list is the compressor's descriptive name followed by its FOURCC in parentheses. Because the FFV1 and HuffYUV rows already carry "(lossless)" in their names, the list shows two parenthesised groups in a row. The simplest fix is to change those two names in the compressor table to "FFV1 lossless" and "HuffYUV lossless". I don't want to touch the formatting code, because the "Name (FOURCC)" pattern already works for every other row.

The tests match on exact names, so the options-model test and the save-options dialog test both need the new strings. Those expectations also pin the label format, so any future drift in it will fail a test. The `raised` helper is defined identically in this test file and in the compressor test file. I'm moving it into the shared AVI fixtures header next to the other helpers, inside the avitest namespace, and qualifying EMMAVIError with its engine namespace. Each file then drops its local copy. The existing `using namespace avitest` lets the calls resolve unchanged.